The side-file cache is only exercised with a single file, "noused.txt". Values are actually built from more than one side file, for example a synonyms file "sinonimi.txt" alongside it. I want the cache tests to cover a value made from two files. Writing the second file should cause a rebuild, and leaving it unchanged should not.

Today the Cache fixture builds its cache from one side file, "noused.txt", with limit kLimit. The make function counts calls in makes_, fails with kReadFailed when the text is "bad", and otherwise copies files[0].text. The step table in MakesTheValueAgainOnlyForANewVersion then checks when a new version of that one file triggers a rebuild. A change to a second file is never tested. If the cache watched only the first file's version, or combined versions wrongly, no test would catch it.

I am adding "sinonimi.txt" with the same kLimit to the fixture. The made value becomes the two texts joined together, so the expected strings show which file a value came from. Earlier steps keep their results, since a missing second file reads as empty. That is probably already how missing files behave, given the "removed" step expects "" after deleting "noused.txt", but I still need to check it. At the end I add two steps. Writing "a b" into the second file should give "a b" and push makes_ from 7 to 8. A following no-op step should leave the count at 8, which shows that only a real new version of either file causes a rebuild. I also update the fixture comment to say the value is made of two files.